When Mercurial diff output is compacted, the lines inside a hunk lose their meaning. Blank context lines disappear, and lines go through the same trimming and matching as header lines. Hunk bodies should come through exactly as written so that the diff stays readable and correct.

Right now HgDiffParser::parse calls each_line with empty arguments. Every line is trimmed, and the callback sees only non-empty lines. The callback looks for "diff -r " headers and similar markers. Inside a hunk, though, a blank context line is dropped, and a body line's leading space is cut away before anything looks at it. A body line that happens to start like a header could also be misread. This is the same problem the Bzr, Darcs and generic tool parsers have. Those parsers are moving to the three-argument vcs_kit::for_each_parser_line, which uses HunkLines to send body lines to a separate callback. I'll use that same entry point here, so all the parsers find hunk boundaries the same way and I don't write hg-specific hunk tracking.

The body callback pushes vcs_kit::hunk_line_record(line). That gives a Hunk record with the text as written, trailing CR stripped. Header lines still go through the existing callback unchanged. Tests should cover a hg diff with a blank context line inside a hunk, body lines with a leading space, and CRLF input. They should also check that "diff -r" paths are still recognised after a hunk ends.